When a second copy of the program runs in the same learner's folder, it rewrites the shared level file. A lesson screen in the first copy then opens, shows and overwrites the main screen's note or list of links instead of its own. Each screen's notes and links should always be its own, whatever the shared level file says.

Today the notes window's FormActivate and FormClose, and TForm1::Odkazy1Click, all call shownLevel(st). It reads this copy's level file ("Okna" or "Okna2") and falls back to currentLevel only when the file is missing or holds a number outside 1..kMaxLevel. That file is shared by every copy started in the same folder. So another copy writing "1" makes a level-3 screen resolve to level 1 and touch multimed.txt and multimed.htm. FormClose also looks up levelWindows by that level, so it can toggle the wrong screen's button.

The window that opened the tool already knows its level, so I read m_form.level (or level in TForm1) and drop shownLevel entirely, along with its header declaration. Since nothing parses the file on these paths anymore, the garbled-file test goes. Test fixtures must now set form.level. In this test I compute the shown level locally from the level written instead of calling shownLevel. A new UI test should have another copy write "1", then check that notes and links show and save the lesson's files, that the screen's ComboBox2 lists the lesson's links, and that multimed.* stay untouched.